The sport preset tables in this file don't match the project's formatting style. The Box enum is squeezed onto two long lines. Two of the preset rows wrap at a different width than the rest. The sport caption array is aligned in uneven columns, so it is hard to see which caption sits at which index. Please reformat these blocks to the project's usual layout so they read cleanly and stop showing up as noise when the formatter runs. Behaviour must not change: the same enum values, preset contents and caption strings in the same order.

Right now `SportPresets` declares a local `Box` enum listing eighteen names from Neck to FrontalCalf on two crowded lines. It then builds a static array of `kSportCount` box lists from those names. Two of the long rows break before the column limit the rest of the file seems to use, with `Hams`, `Adductors` and `Calf` pushed onto continuation lines. `SportCaption` has a constexpr array of `kSportCount + 1` string views with ragged column padding: seven names in the first row, then seven, then seven more ending in "modified". It returns `captions[sport]` when `sport` is between 0 and `kSportCount` inclusive, and an empty view otherwise. None of this is wrong logically. It just isn't what the formatter produces, so every run of the formatter rewrites these blocks.

I'm doing this purely as a layout change. The enum gets one enumerator per line, without a trailing comma. That is the form the formatter settles on for an enum too long for one line. The two long preset rows are refilled up to the wider column limit. The caption array becomes a grid of five columns padded to equal width, with "modified" alone on the last line. I could have added a trailing comma to the enum or reordered entries to make the columns nicer. But a trailing comma changes how the formatter lays out the block, and reordering would silently change which preset belongs to which sport, since presets and captions both depend on index position. So nothing moves.

The main risk is slipping while retyping the lists. A dropped enumerator would shift every later `Box` value, and a duplicated one would not compile. Presets refer to the enum names, not numbers, and the full preset row uses all eighteen, so a dropped name would fail to compile as well. That matters if `MuscleBoxTable` or other code relies on the enum values lining up with its own indices, which I should check. A lost caption would leave the array one short of `kSportCount + 1`. That might still compile, leaving the final slot holding an empty string_view instead of "modified", so I'll count them carefully. The bounds check in `SportCaption` stays as it is.

A test should check that `SportCaption` returns the expected string at each index from 0 to `kSportCount`, including "modified" at `kSportCount`, and an empty view for -1 and for `kSportCount + 1`. It should also check that the last two presets still hold the same ordered box sets as before, eighteen and fifteen entries respectively. That way a retyping mistake fails loudly.